A window that lacks the rights to read a raw NTFS device cannot scan it today, because opening the volume fails. The user wants such a scan to still work: the volume's MFT should be read through a privileged helper that asks for a password, and the results should be the same as a direct scan, including the used-space and disk-size figures.

Right now, ScanDriver::OpenSource handles a kNtfsVolume source by calling TNTFS_FILES::CreateVolume on the path, and that needs direct read access to the device. ScanSource is gaining a through_elevated_helper flag, and TNTFS_FILES is gaining CreateFromDumpStream, which reads a dump stream during processing. So when the flag is set, OpenSource should go to a helper-backed creator, CreateThroughElevatedHelper, instead of CreateVolume. I include the elevated_helper header for it. The stream header is only read once processing starts, which keeps the password wait on the processing thread where Cancel can reach it. I avoid opening the device in the driver and copying bytes across, because the helper already produces the dump stream format that the model can consume.

The catch is the disk figures. In Run, ds_[i] was probably filled before the scan from the opened source. A streamed volume only learns its geometry from the stream header, so I recompute ds_[i] with DiskSizeInfoOf(sources[i], m) after processing and before setting usedspace. A test should check that a streamed scan reports the same disk size and used space as a direct scan of the same image. It should also check that an early-ending stream or a cancel leaves no root, so that source is skipped.